On the device configuration page, the range section shows the unit symbol only next to the upper range value. The lower range field stands with no unit beside it. That looks unbalanced, and it is unclear whether the lower bound uses the same unit. The lower range row should show the same unit symbol as the upper range row, and it should update whenever the page refreshes from the device's output data.

Right now the constructor builds the range form with a `row(field, label, button)` helper. The upper range row passes `lblRangeUnit` and `cmdWriteRange`. The lower range row passes `nullptr` for both the label and the button, so nothing appears to the right of `txtLowerRange`. In `refresh()`, only `lblRangeUnit` receives `GenericUnits::symbol(v.output->rangeUnit)`. The fix is a second value label, `lblLowerRangeUnit`, created through `valueLabel(range, ...)` the same way as the existing label and placed in the lower range row's label slot. The button slot stays `nullptr`, because one `cmdWriteRange` button writes both bounds. The new member pointer also has to be declared in the class, next to `txtLowerRange`.

A single QLabel can't sit in two rows, so a second widget is needed. In `refresh()` I copy the text from `lblRangeUnit` rather than calling `symbol()` again, so the two labels can't drift apart and the lookup runs once. The copy must come after `lblRangeUnit` is set. Both assignments live inside the same block, so when `v.output` is absent neither label is touched. A test should check that after a refresh with output data, both labels show identical text matching the range unit symbol.